Every ad-server test launches the server binary through a helper that lives under the networking platform's tests and repeats the "--port 0" arguments at each call site. I want a single shared test-support way to start the ad server on an ephemeral loopback port. Each test should pass only the options it actually cares about, so the startup convention is written down once.

Right now this live page web test builds test::ServerProcess from platform/net/tests with ADNET_SERVER_PATH and the literal {"--port", "0"}. It then checks that server.port() is positive before aiming an httplib client at it. The same pattern shows up in the BoundedServer, sample ads, fault answers, scripted ads and program tests. Some of those append "--ads" with a file path. One download test even keeps its own freePort() helper. The cause is that the "listen on any free port" convention has no single home, and the helper sits in a directory tied to one platform module rather than to testing in general.

In this file the change is small. I swap the include for testing/AdServerProcess.h and construct test::AdServerProcess with only the server path. That relies on the new wrapper adding "--port 0" itself and still exposing port(). The wrapper probably also needs to take extra arguments and firstLine() for the other callers, and those call sites change along with it. The existing ASSERT_GT(server.port(), 0) stays as the check that the server really came up.